When a background export fails partway through, for example because memory runs out while it writes, the user should not be left without feedback. The export should end with a clear error message ("There was not enough memory to finish it."). It should leave no partial or temporary file in the target folder, and it should re-enable the export control so the user can try again.

Export routes already have a test showing that a failed write is reported and leaves no temporary file. What is not covered is a worker that throws on its thread. Today such an exception probably escapes the background job. The export then never signals completion, so nothing is said, the control may stay off, and a half-written file could remain. I want BackgroundJob to catch failures on the worker, turn std::bad_alloc into the message "There was not enough memory to finish it.", and route that through the usual failure path that sets the store's lastError, clears up files and re-enables the control.

To pin this down without really exhausting memory, I need a test hook on BackgroundJob, setWorkerProbeForTesting, that runs a callback on the worker and can be made to throw std::bad_alloc. It has to be reset afterwards. The test runs for every route. It waits for lastError, checks the exact text, waits for the control to come back on, and asserts that the folder is empty. Related probes for sync-folder reads and PDF content probably follow the same approach, and the affected code still needs a look.